When I convert a file with text subtitles (SRT, ASS, WebVTT, mov_text) into MP4, MOV, 3GP, 3G2, iPod or PSP, the output comes out with no subtitle track unless I name a subtitle codec or ask for a copy. These containers hold timed text, but their muxer names no subtitle codec, so the default path treats them as carrying no subtitles. I want text subtitles kept by default in these containers. Bitmap subtitles should still be left out rather than forced into text, and a subtitle stream that is left out should be named in the log with the reason.

Right now AddOutputStreams decides whether an output takes subtitles from three things: SubtitleStreamCopy, a non-NONE format.subtitle_codec, or a non-empty SubtitleCodecName. BuildSubtitleStream does the same. When no codec name is given, it takes file.Ctx->oformat->subtitle_codec directly. The MP4-family muxers report AV_CODEC_ID_NONE there, even though they accept mov_text, so the default path never creates a subtitle stream for them. That field is the whole cause.

I don't want to check the muxer every time the field is read. Instead I'll add one helper, ContainerSubtitleCodec, and call it from both places. It returns the muxer's own subtitle_codec if that is set. Otherwise it looks the muxer name up in a small table of text-subtitle containers: mp4, ipod, mov, 3gp, 3g2 and psp, all mapped to AV_CODEC_ID_MOV_TEXT. A table keeps the list in one visible place and needs no per-container branching. The muxer's own answer still wins, so containers like Matroska behave as before.

The tricky case is bitmap input, such as DVD or PGS subtitles. mov_text is text, and a bitmap track cannot be encoded into it. So for a container whose subtitle codec comes only from my table, I limit the default to text input. I define textOnly as format.subtitle_codec being NONE. In that case useSubtitle also requires has.TextSubtitle, but only when the user has neither asked for a stream copy nor named a codec. Explicit requests stay with the user.

That needs a new field, StreamKinds::TextSubtitle. JobInputs::Kinds will set it through IsTextSubtitle, which checks the codec descriptor for AV_CODEC_PROP_TEXT_SUB. I'll declare both helpers in the header so the input and run code can use them. JobRun gains LogLeftOutSubtitles. For each input subtitle stream that no output stream takes, it logs one of three reasons: bitmap, only one subtitle stream taken, or a container with no subtitles. Without this, a dropped track would vanish with no message. I still need to check how textOnly interacts with inputs.Count() being zero. In that case has is never consulted, so useSubtitle keeps its container-based value.

Tests should cover four cases. First, an SRT or ASS input converted to mp4 with no options gets a mov_text stream. Second, a PGS-only input to mp4 gets no subtitle stream and an "bitmap subtitles are not turned into text" log line. Third, a named subtitle codec or a stream copy into mp4 still behaves as the user asked. Fourth, a format like Matroska, whose muxer names its own subtitle codec, is unchanged. A check that mov and 3gp also map to mov_text would pin the table.